Sending a long file or byte run to a fast device is slow. Today the sender lets pending window events run, and updates the sent-bytes count, after every single byte. The throughput is bounded by event processing rather than by the device. Long sends should keep up with a fast device while the window stays responsive and the count stays accurate.

Right now both FileSender::sendFile and sendBytes call showSentCount and pacer.yieldOnce after every byte. In EventLoopPacer::yieldOnce that means a full QCoreApplication::processEvents per byte. On a large file this per-byte event pass probably dominates the cost, not the port. I want the pacer to decide when events are due rather than the sender counting bytes. A fixed byte interval would be too coarse on slow ports and too fine on fast ones. So the Pacer interface gets a yieldDue query that defaults to true, which keeps other pacers and test fakes behaving as before. EventLoopPacer keeps a QElapsedTimer that restarts after each yieldOnce and reports due once about a millisecond has passed, or if the timer has never started.

The first bytes, below a fixed threshold, still yield every byte, so short sends behave exactly as now. Because the count is shown only at yields, it can lag. The final count has to be shown after the loop when it differs from what was last shown. The stopped path already shows it. A test should check that the final count always matches what was sent. It should also check that a pacer returning false from yieldOnce still ends the send, and that yieldDue turns true once a millisecond has passed.